On iOS, when a game plays a fullscreen video, the video's sound and the game's own sounds play over each other, because the audio session is never set up for movie playback. While the video plays, the game's sounds should pause, unless the session mixes with other audio, and they should resume once the video is done.

Today IPhoneFullscreenVideoPlayer::Play builds the video layer and hands it to KitPresenter. Done tears the layer down and calls DidDismiss. Neither touches the audio session, so the movie's sound competes with whatever the game is playing. The platform audio session manager already has a prepare/restore pair for movie playback. I'll call PrepareAudioSystemForMoviePlayback in Play, just before presenting. I'll call RestoreAudioSystemFromMoviePlayback in Done, after TearDown and before the listener fires, so the game's audio is back by the time the script hears "completion".

The calls have to stay balanced. Done can return early, and Play may not always reach Done in the ordinary way. So I'll keep a member flag, fMovieAudio, initialised to false in the constructor, set right after the prepare call, and cleared before restoring, and I'll restore only when it is set. That stops a double Done, or a Done with no Play, from restoring twice. I'll add a note to the header about the pausing behaviour.

It is unclear whether the destructor, or the path where Present fails, also needs to restore. Both need a look. A test should check that prepare and restore happen exactly once each across a single play-and-done cycle.